The parallel traceroute keeps all of its probe-batch machinery inside a single function. That covers launching one sender thread per TTL, collecting each probe's result or error under a mutex, waiting with a stop poll, and joining every thread on every exit. A continuous route watch that sends repeated rounds of probes is coming, and it needs exactly this machinery, plus a way to wait for a whole round to finish by a deadline. Move the machinery somewhere both can share it. Tracing behaviour must not change at all.

Right now TraceInParallel defines a local TProbe struct holding Done, Result, RTT, Source and Error. It sizes a vector of them to kMaxTtl + 1 and keeps a mutex and a condition variable next to a vector of sender threads. A small RAII joiner joins those threads on every way out, exceptions included. Each launched thread creates a ping, calls SendEcho for its TTL, and catches any exception into Error. It then stores the probe under the lock and notifies. The main loop tops up launches to FTtl - 1 + FParallel and waits on Probes[FTtl].Done, polling Terminated() every 20 ms. It copies the probe out, rethrows an error after NewHop(), and otherwise reports the hop.

None of this is specific to traceroute except the sender body. The watch thread needs the same pattern for each round: fire TTL 1 up to a length at once, and collect results and errors per TTL. It also has to know when every probe in the round has ended, bounded by a deadline and a stop request. Copying the code would give two thread-join and locking schemes that could drift apart. So I am pulling it into a TProbeBatch class. Its constructor takes the maximum TTL and a sender callable of the form (Ttl, Rtt&, Source&) returning a TPingResult. It offers Launch, Launched, WaitFor(Ttl, Stop), WaitForAll(Deadline, Stop) and Outcome(Ttl), and its destructor joins all threads. The stop check becomes a TStopQuery so the batch has no dependency on TThread. Keeping the sender as a callable rather than a virtual ping factory lets the routing thread keep using its own CreatePing. It also lets the watch thread supply its own sender.

The trace loop should read the same afterwards. Top-ups still use the same bound, now through Batch.Launched(). WaitFor returns whether the probe is done, so I return if it is not done or Terminated() is true. That keeps the old rule that a stop request reports nothing further, even when the probe happened to finish. The Outcome copy is taken under the lock as before. The order is kept too: NewHop() is still called before an error is rethrown. The field is renamed from RTT to Rtt in the outcome struct.

Edge cases matter more now that the class is shared. Launching a TTL outside 1..MaxTtl should throw out_of_range instead of writing past the vector, and Outcome and WaitFor use at(). A negative MaxTtl gives an empty batch. The threads capture this, so the batch must outlive them, and the destructor's join guarantees that. Destroying the batch while probes are in flight blocks until their echo time-out expires, which matches the old behaviour. The includes for thread, mutex, condition_variable and vector come out of this file, and the new header goes in.

Tests should cover several things. The trace must produce identical hops with FParallel at 1 and above. A probe error must be rethrown after its hop item is created. A stop during a wait must report nothing. On the batch itself, WaitForAll should return true once every launched probe is done and false on a deadline or a stop. Launching out of range should throw, and the destructor must join threads still running.